The clipboard-viewer simulation models a "catch-all" message kind and a default window procedure that does nothing and returns 0. No other message ever reaches a clipboard window, so this is dead surface. It should be reduced to the two real chain messages: the contents changed, and a viewer leaves the chain. Window procedures and tests would then cover only what can actually happen.

Today the message enum has DrawClipboard, ChangeCbChain and Other. Window procedures switch over all three and hand Other to DefWindowProc, which only returns 0. That holds for TQRCode::ClipboardWndProc and for the test's chain window. Nothing in the chain sends Other. The only use of Other in this test file is a check that a message sent to a window in the chain reaches its procedure, and that check picks the tag only to have something neutral to send. I drop Other and DefWindowProc from the header and the implementation. With two messages left, the procedures become "if DrawClipboard, do the draw work and forward; otherwise mend or forward the link". A switch with a default that cannot be reached would be misleading. I also note on the enum that these are the only two messages.

In the test's Proc the ChangeCbChain branch stays the same: if wParam is next_, next_ becomes lParam; otherwise the message is forwarded when next_ is not 0. MessagesToDestroyedWindowsGoNowhere sends ChangeCbChain instead of Other. Its lambda returns 1 whatever the message is, so it still checks that the message reaches the procedure and returns 1. Any other callers of Other or DefWindowProc still need a look so the build stays clean.